The FLV encoder's video path can shift colours. When the source is YUV with a known BT.601 or BT.709 matrix and range, the converter to I420 may switch to whatever colorimetry the encoder lists first. Output should keep the source's colours.

Today FlvEncoderFilter::Build chains videoconvert, a caps filter fixed to I420 with square pixels, the FLV1 encoder and a queue. The caps filter doesn't mention colorimetry. If the input needs a layout change anyway, such as 4:4:4 to 4:2:0, videoconvert negotiates its output colorimetry against what downstream lists and takes the first option. That can change the matrix or range, so the pictures get a colour conversion they didn't need. The StandardMpeg and WMAsfWriter paths have the same shape, and I'm fixing them with the same shared helper in the detail Caps code. I'm not hard-coding one colorimetry, because sources differ.

The helper watches caps events on the converter's sink pad. It rewrites the filter so the input's colorimetry comes first, with the original caps after it as a fallback. That means I need the converter and the caps filter as named elements before chaining. I only call the helper when both exist, so the chain's existing failure path still handles missing elements. A test should feed BT.601 or BT.709 4:4:4 YUV and check that the encoder's input colorimetry matches the source. It should also check that RGB input, or input with an unknown range, still negotiates as before.